When a fourth is held or restruck over a chord and then falls to the third, as with C sounding over G and D before moving to B, the analysis names a separate chord for the suspension instead of hearing one G chord whose third arrives late. That misreads ordinary voice-leading. A suspension should read as the chord it resolves to, and it should also do so when the bass moves at the resolution. A minor triad with an added fourth that keeps its fifth should still be named Dm(add4).

Right now the post-pass after the main analysis, nameAddedSixths, only gives textbook names to a few tone sets. Its minor-add-fourth branch turns D F G into G7/D, but only when the bass is the root and the fifth is silent. Nothing looks at neighbouring steps. So a G D C step followed by G B D is reported as a sus or add chord and then G. I'm renaming the pass to nameAsTextbooksDo. It will drop the bass-equals-root condition, keep the requirement that the third sounds and the fifth does not, and collapse adjacent steps that end up with equal chords. After it I'm adding resolveSuspensions: a step with no third, followed by a step with the same root that has one, becomes that next chord over its own bass and takes its rate.

The tests need to pin down three things. First, repeated C5 eighths over G2 resolving to B4 must come out as a single "0 G 100". That checks the suspension is absorbed and the split steps merge. Second, with the bass moving G2 to B2 at the resolution, the result must be "0 G 100 | 2 G/B 100". The suspended step keeps G as its bass rather than copying the next step's inversion, and both steps stay separate. Third, D F G A must stay "0 Dm(add4) 100". That guards the relaxed rule so a sounding fifth still blocks the G7 reading. The existing G7/D case probably still holds.